The main-window test suite has a separate test just for File > Exit, and it goes through a full start() only to check that the window title has no suffix, that Exit hides the frame and that the controller shuts down. That costs a whole startup for three checks. These checks should run inside an existing started-window test, with no loss of coverage.

Today exitClosesTheFrameAndShutsDown calls start() on its own. It then compares applicationDisplayName with applicationName, triggers mnuFileExit, and asserts that the window is hidden and controller().isShutDown() is true. An earlier test already has a running frame and ends by toggling setSendingRunning(false) and checking the stopped indicator and the stop action. Nothing after that point in that test needs the window, so it is a natural place to end with Exit. I will move the three checks there and delete the standalone test.

Exit has to be the last step, because the window is gone and the controller is shut down once it fires. Any later check in that method would run against a dead frame. The title comparison has to run before Exit, while the application is still up. I am also folding the two visibility and shutdown asserts into one QVERIFY, which keeps the meaning. The test should still show that Exit both closes the frame and shuts the program down, and that titles carry no suffix.